The end-to-end tests read /proc by hand in several places, each with its own string building and parsing. One example is the check in SignalsBlocked that pulls the blocked-signal mask out of /proc/PID/status. This duplication is fragile and easy to get subtly wrong. The tests should share one way of reading per-process facts, so each test states only what it checks about the signal mask.

In InheritedBlockedSignalsAreServed the test currently slurps /proc/PID/status itself. It finds "SigBlk:" anywhere in the text and parses the hex that follows with std::stoull. That search has no anchor, so it would also match a field whose name merely ends in that text. std::stoull throws rather than reporting failure. The shared proc helpers are gaining blocked_signals(pid), which searches for "\nSigBlk:", parses with strtoull, and returns an optional<uint64_t> that is empty when the field is missing. I'll include proc.h and call it, asserting the optional has a value, then test each of SIGINT, SIGWINCH and SIGTERM against *mask. I also need <cstdint> and <optional> for the types. The slurp call here may no longer be needed, but the rest of the file still needs a look before dropping anything.

The same consolidation reaches other tests: the memcheck test's readlink of exe becomes executable(), and the closed-descriptor check moves to open_fds(). The test should still pin down that none of the three signals stays blocked and that a SIGINT then ends the run.